The book search and the digital search windows each carry their own copy of the same behaviour. A double click anywhere in the result grid, including on an empty result, opens the current row's detail, and so does Enter on a row. The two copies can drift apart. Other search windows should be able to offer the same row detail without copying the code again. The digital search must still close on Escape in the grid.

Today TfrmSEARCH installs an event filter on the grid's viewport and on the grid itself, and overrides eventFilter. A double click makes the row under the pointer current, or keeps the current row when the click lands beside the rows, and then calls openDetail. Return and Enter in the grid also call openDetail. TfrmD_SEARCH has a near-identical filter, plus Escape calling reject(). Both classes declare a plain, non-virtual openDetail. I'll move this into SearchWindow. A protected offerRowDetail() sets a flag and installs the two filters. A virtual openDetail() defaults to doing nothing, and TfrmSEARCH and TfrmD_SEARCH override it. The base eventFilter handles the double click and Enter only when the flag is set, so windows that don't opt in are unaffected. I'm choosing an opt-in call over always filtering in the base because a search window without a detail would otherwise swallow double clicks for nothing. TfrmSEARCH drops its override entirely, along with its QKeyEvent and QMouseEvent includes. TfrmD_SEARCH keeps only the Escape branch and then defers to the base.

One thing to watch is ordering. TfrmD_SEARCH's filter runs first and only takes Escape, so Enter still reaches the base. Tests should cover these cases:
- A double click on a row opens that row.
- A double click on empty space or an empty result still opens the detail.
- Return and Enter open the detail, and Escape closes the digital search.
- A window that never calls offerRowDetail ignores all of these.